The level-9 deflate helper keeps zlib's working memory per thread through a hand-written allocator. It hands out slices of a fixed 320 KB block and falls back to the heap past its end. Even so, every compression still runs a full deflateInit and deflateEnd. The allocator is extra code to maintain, and it depends on an estimate of how much zlib asks for.

I want each thread's compressor to stay ready between calls, so each compression only starts over rather than being built from scratch. The output must stay byte-for-byte the same as compress2 at level 9.

Today `Deflate` takes a thread_local `CDeflateMemory` and resets its bump offset. It then builds a fresh `z_stream` whose zalloc/zfree point into that memory, and calls `deflateInit` at level 9. It runs one `deflate` with `Z_FINISH`, stores `total_out` in `packedSize`, and tears the stream down with `deflateEnd`. Allocations are rounded up to 64 bytes and served from the 320 KB block while they fit; otherwise they come from `std::malloc`. `Free` releases only addresses outside the block. This avoids heap traffic, but it still pays for stream setup and teardown on every call, and it rests on the comment's figure of about 270 KB staying under the block size.

zlib already supports what I actually want: keep one initialised stream and call `deflateReset` before each use. Reset rewinds the stream's state and counters but keeps the allocated window and hash tables, so the memory is reused without any custom allocator. I'll make a small per-thread class, `CDeflater`, that owns a `z_stream`. It runs `deflateInit(&stream, 9)` once in its constructor, records whether that succeeded, and calls `deflateEnd` in its destructor only if it did. Copying is deleted because the stream holds internal pointers. The free `Deflate` becomes a thin wrapper over a thread_local instance, so callers don't change. The default allocator then handles memory, and the `<cstdlib>` include can go. I still need to check that nothing else in the file relies on it.

Edge cases. If the constructor's init fails, every later call on that thread returns false instead of retrying; that seems acceptable for an allocation failure this early. A failed `deflateReset` also returns false. Because the reset zeroes `total_out`, reporting it into `packedSize` stays correct on every call. If the output buffer is too small, `deflate` returns something other than `Z_STREAM_END`, we return false, and the stream is left mid-compression. That is fine, because the next call resets first. `deflateEnd` now runs at thread exit through the thread_local destructor.

The level, `Z_FINISH`, and the input/output casts stay as they are, so the compressed bytes should not change. A reset stream with default parameters should produce the same output as a freshly initialised one.

A test should compress several different inputs in a row on one thread and compare each result byte-for-byte against `compress2` at level 9. It should include an empty input and a call with a deliberately short output buffer, followed by a normal call. This shows that a failed run leaves nothing behind. A second check should run compressions on several threads at once and confirm each one matches.